The range encoders take their symbol source by value and pull each symbol through a cursor that advances on every call. For a block source this probably copies the whole block model at each entry point, and it keeps per-call state that the loop index could replace. I want the encoders to read symbol i by position from a source they do not copy, with byte-identical output.

Right now encodeHardware is a template that takes Source by value and calls source.take() once per iteration. IntervalSource advances a pointer. BlockSource advances its byte pointer, decrements remainingTotal from 2048, and lowers the coded byte's count in its BlockModel. Because the source is passed by value, the caller's temporary BlockSource, model included, is probably copied into the function. I am switching both sources to symbolAt(i) and passing the source by reference. The total becomes 2048 - i, which matches the old remainingTotal-- sequence as long as i starts at 0 and rises by one per symbol.

BlockSource stays stateful, because each call still lowers a count. So symbolAt is only correct when called in order and once per index; a comment on the struct needs to say so. A non-const reference cannot bind a temporary, so encodeIntervalsHardware and encodeBlockHardware now build a named local. The software encoder and blockIntervals have to move to the same interface in the same change. Tests should pin down three things: the hardware and software encoders give the same bytes as before for both the interval and block entry points, block encoding matches encoding the intervals that blockIntervals produces, and a short last block still counts its total down from 2048.